The column-listing helper hands back, through an extra output argument, the qualifier its catalog search used. That value is always exactly the qualifier the caller passed in, so the round-trip adds nothing. It also misleads readers into thinking the OWNER.TABLE fallback might search under a different qualifier, and every caller has to keep a throwaway variable just to feed the "no fields" message. I want the helper's interface to reflect what it actually does. Behaviour must stay the same, including the qualifier named in the message when no columns are found.

Today `ListColumnsOf` takes `qualifier`, `owner` and `table` plus a `CText& qualifierUsed`. It assigns `qualifierUsed = qualifier` before opening `CColumns`, so the assignment happens even when the open fails. In `ListColumns`, the first lookup and every try in the dot-splitting loop pass the same local `qualifier`. That local is the listed entry's qualifier, or `catalogQualifier` when nothing is listed or `qualifierReplaced` holds. So by the time `ShowNoFieldMessage(qualifierUsed)` runs, `qualifierUsed` can only equal `qualifier`. The out parameter is pure plumbing, and it hints at a variation that never happens.

I'll drop the parameter and its assignment, update the doc comment so it mentions only `fieldListCount`, and have `ListColumns` pass `qualifier` straight to `ShowNoFieldMessage`. I could instead keep the out parameter in case a later fallback ever searches under another qualifier. But that is speculative, and if it ever happens the helper can return the information then. Keeping a variable that must always mirror an input invites it to drift out of sync. With the loop call shorter, its early `return` fits on one line.

Edge cases keep their current outcome. If the first `ListColumnsOf` fails, we return after its cannot-open message and before any no-field message, as now. If a later dotted try fails, we also return. If no dot yields columns, the message names `qualifier` and `activeTable` is restored to `name`. I still need to search the project for other callers or a declaration of `ListColumnsOf` in a header, since the signature changes. A test should check the no-field message for a plain unknown table and for an OWNER.TABLE name with no columns. It should cover both a listed qualifier and the replaced-catalog case, and confirm the message shows the same qualifier as before.